The test where a click disables the skinned button, and the disabled face has to show at once, is flaky. It fails when another program on the same display holds the activation, or when something takes the mouse during the press. It should pass reliably regardless.

Right now the test sends CM_MOUSEENTER, settles, sends WM_LBUTTONDOWN, calls Settle again, and then sends WM_LBUTTONUP, expecting exactly one click. The button only captures the mouse on press when its window is active. If another program owns the activation when the test starts, the press never captures, the release doesn't count as a click, and the test fails for reasons that have nothing to do with the disabled-face logic. The second Settle pumps messages while the press fade runs, which leaves a gap in which capture could be lost.

So first I bring C.Form to the foreground and pump until GetActiveWindow matches its handle. After the press I assert that GetCapture equals Wnd(). That way a missing capture shows up as a clear setup failure rather than a confusing click count. I also replace the pumping Settle with FinishStateAnimation on the button's AnimTimer, which completes the press fade without pumping, so the release follows the press immediately. The clicks == 1 check and the check that the disabled face shows before any message is pumped stay the same.